Parameter values outside 0..1, or NaN, are currently stored, shown and saved as they arrive. One NaN on Tune ends up in the program, the editor and saved presets. Out-of-range values should be stored at the nearest end of 0..1. A NaN should leave the parameter's existing value unchanged.

Today the effect's setParameter stores whatever float it receives into paramValue and the current program. A NaN on Tune therefore comes back from getParameter, lands in the program record and goes into chunks, and the engine treats it as 0. Program replacements from the editor's preset layer copy records straight in, and replaceAllPrograms does it with a memcpy, so the same values pass through there too. I want one shared rule in the program header, a function that takes a value and the value it would replace, `kept`. A value in 0..1 is returned bit for bit. Anything beyond either end goes to that end. A NaN falls back to `kept`, and a `kept` that is itself NaN becomes 0.

A shared helper keeps setParameter and the replacements from drifting apart. In setParameter, a NaN returns early so nothing is stored at all. Replacements instead clamp each value to 0..1, with a NaN keeping the one the program held. Tests should pin NaN leaving Tune and its tune target unchanged, 7.0 being stored as 1 and the editor being shown 1, and 0..1 values being kept exactly.